The comments in this header disagree about when an object writes its own copy back under the file's keys. The overview says this happens when an object that holds a copy reads a mark it has never seen. The comment on the private mark check instead describes a narrower case: a file set aside by another writer and replaced. Please make the two say the same thing, so readers do not reason from the wrong rule. Also rewrap the overview paragraph, whose lines run past the file's usual width.

The overview states the rule plainly. An object that holds a copy read from or written to the file before, and reads a mark it has never seen, writes its copy back once under the file's keys instead of taking the file in. The comment on isNewMark tells a different story: a document with this mark was put in the place of a file that another writer set aside, since this object last read or wrote a copy. That is one way a fresh mark can appear, but it is not the condition the overview gives. It also leaves out that an object holding no copy of its own is not meant to write back. I am rewording the isNewMark comment to match the overview: the document carries a mark this object never read or wrote, while it holds a copy of its own, and that copy then goes back under the file's keys. The comment on holdMark already fits this wording and stays as it is.

This is comment-only work, so no behaviour changes. I still need to check that isNewMark's body really tests against the marks this object has read or written, and that it treats "holds a copy" the way the new wording says. If it does not, the comment would be wrong in a new way. The other part is rewrapping the overview paragraph, whose lines run over the usual width, without changing its words. No new test is strictly needed. Existing tests, if any, should cover two cases: an unseen mark with a held copy writes back once, and a just-opened object takes the file as it is.